The model-elements and assembly-structure panes fall out of date when their document changes underneath them. For example, after a save under another name they keep showing the old title. The idle pass should refresh any of these panes whose window already exists, without creating pane windows that don't exist yet.

Right now PaneContentSite::Show builds the line list inline, putting the document's title in when m_document is set, and pushes it to the window. The only thing that calls Show is a document change through the site, so a title change on the same document never reaches the pane. The app's idle pass (RunPaneIdleUpdates) currently stops at a not-built-yet marker for these panes. I'll pull the line building out into a small helper. Show then just sets the heading and those lines. A new UpdateIfDirty compares the window's GetLines against freshly built lines and calls Show only when they differ, so idle ticks don't repaint for nothing. With no window, it does nothing.

The app's idle routine then has to call UpdateIfDirty for the model-elements and assembly-structure sites only when their pane window already exists, which it asks for with create set to false. The product-structure pane gets its own idle handling there. The test should pin down three things: idle creates no panes, a title change isn't visible before idle, and all three panes show the new title after idle; at the end it releases the document.